The calendar access page offers importing a calendar and opening the calendar or tasks app even when the desktop cannot do any of it. When a hand-off fails, the user gets a generic "Could not open … on this computer." Each hand-off should be offered only where the desktop supports it. A failure should give the desktop's actual reason.

Right now the fake system handoff answers applicationFor with calendarApplication for every kind of application. openApplication fails with a bare "did not start". The service wraps that failure in a general line such as "Could not open Calendar on this computer.", so the desktop's reason is lost. Nothing can ask whether the calendar application accepts files, and the page probably shows every row regardless. I want the service to ask the desktop before offering a row. An application row needs applicationFor to return something. Import also needs the calendar application to take a file URL, which is a new opens query on the handoff. Failures then read "Could not open X: <reason>". A missing application gives the reason "No application was found for it."

The fake needs per-kind control. An absent list makes applicationFor return nullopt for chosen kinds. A takesFiles flag answers opens. The start failure becomes a full sentence, "It did not start.", so the combined message reads cleanly. The tests should pin down the matrix: both apps present, a calendar app that takes no files, each app missing, and neither. Import must disappear whenever calendar is absent. Existing expectations change to the new combined messages, including the case where the app vanishes after the page was shown.